Two Xvfb window tests, one on raising a size below the minimum and one on the launcher picking a factory from the arguments, each repeat the same block of setup. The block runs a launch description for exactly one frame with "test" as the program name before the per-case arguments. This duplication makes the tests harder to read and easy to let drift apart. The one-frame launch should be written once and shared, so each test body shows only what it checks. Test behaviour must stay exactly the same.

Right now, inside their per-case loops, both `ASizeBelowTheMinimumIsRaisedToIt` and `TheLauncherPicksTheFactoryFromTheArguments` do the same things. They build a `launch::TestHook`, set `frames = 1`, and assign it to `d.test_hook`. They start an argument vector with "test" and append `c.args`. Then they call `launch::run_with(std::move(d), args)`. The only inputs that vary are the description and the extra arguments, so this is a natural free helper. I'll put it near the top of the file next to `kSidebar`, before the test structs.

The helper takes the `LaunchDescription` by value, so callers can `std::move(d)` into it. It takes the extra arguments as a const reference to a vector of strings. It returns whatever `run_with` returns, and I'll use `auto` so I don't have to spell out the result type. That type clearly supports `operator bool` and `error().debug()`, since the tests use both after the call. I considered a fixture or a builder that sets the hook on the description, but the tests also configure `make_app`, the sizes and the factories differently. A plain function that handles only the hook and the arguments keeps the call sites minimal and changes nothing else.

Edge cases: the program name must still come first and the per-case arguments must keep their order. Inserting at `all.end()` keeps that. The hook must be set before the description is moved into `run_with`. There is nothing new to test. The existing assertions on `seen` against `c.viewport` and on `used` against `c.factory` should pass unchanged, which shows the refactor is behaviour-preserving. Other tests in the file that build a one-frame hook in the same way could probably use the helper too, and those still need a look.